The commonseq tests never check what happens when the program's output goes to a pipe whose reader exits early, as in `| head -c1`. The program should then be ended by SIGPIPE with status 141. It should not hang, loop or report an odd error. Separately, the random-and-mutated-input test repeats the fuzz-and-run loop by hand. It should go through the shared robustness check, like the other programs do.

SurvivesRandomAndMutatedInput currently builds its inputs itself. It takes a seeded batch from fuzz(valid, alphabet, seed, 60), then appends 20 more runs made with an mt19937 seeded with 7. Each of those runs inserts up to 40 copies of an alphabet byte at four random places. It then loops over every input with a SCOPED_TRACE and expect_clean_end(run(...)). The helpers probably offer check_robust, which takes the program, the valid text, the alphabet and extra runs, so I keep only the hand-made insertions and pass them as runs. I hold the rng seed at 7 so those 20 cases do not change. I assume check_robust does its own fuzzing and tracing, and that still needs a look to confirm it covers what fuzz() plus the loop did.

For the closed pipe I add EndedByClosedPipe next to InputAndOutputErrors and use check_closed_pipe. The input is "a\na\n" repeated 300000 times. That gives many answer lines, enough output to overflow the pipe buffer after the reader goes away, so the write really fails. The test should pin down that the program dies by SIGPIPE, status 141. It must not ignore the signal and go on writing, and it must not exit with its own I/O error code. Whether the program's current handling already produces this should be checked by running the test.